Replacing a file through a temporary file currently carries over only its owner, group and permission bits. Its access control list and extended attributes are lost, and a file with several hard links is split, so the other names keep the old bytes. The replaced file should keep its access control list and extended attributes. It should fall back to writing in place when those cannot be reproduced. Every hard-linked name should see the new contents.

Today the documented contract for this atomic write copies the target's owner, group and permission bits onto the temporary file before it takes the target's place. It falls back to writing in place only when the folder is not writable or when this user cannot set the owner and group. A target carrying an access control list or extended attributes gets replaced by a file without them, so extra grants or labels vanish silently. A target with several hard links stops sharing its data, because the rename gives only one name the new inode.

I extend the copy step to carry the access control list and extended attributes as well. When either cannot be applied, I take the in-place path rather than losing them, in the same way an owner change that is not allowed already triggers it. Some attributes can be set only by root, so these failures need to be handled on that path and not treated as fatal. For a file with more than one link, I go straight to writing in place. That keeps the existing guarantees of reserving room first and restoring the old bytes on failure.

Tests should pin down that the access control list and attributes survive a replacement and that a restricted attribute forces the in-place write. They should also check that both hard-link names read the new contents afterwards.